The account report keeps its money as doubles and line amounts as loose text, so totals can drift by floating-point error, and a row whose stored amount is text gets counted from its leading number. The printout also has no way to show amounts with two decimals (150.00, 12.50). It should use exact money throughout, and the on-screen, printed and CSV forms should all come from the same values.

Right now a Line carries its amount as a QString made by storedAmount. A numeric column goes through Formats::numberText. A text column is kept as it stands, and its counted value comes from Formats::leadingNumber. The Report then sums those doubles into income and expense. totalRow and profitOrLossRow format the doubles with numberText. So the text on screen and the total can disagree, sums carry binary rounding, and nothing offers a two-decimal form for printing. The project now has a Money type in data/money.h, which the charge rules already move to. I'll make Line::amount a std::optional<Money>, because "no amount stored" is different from zero. Income and expense become Money, and profitOrLoss returns Money. Text comes only through Line::amountText and the summary rows, both of which take an AmountForm that defaults to Plain, so the screen's existing calls keep compiling. Parsing goes to Money::fromStored, and the dates go to StoredValues::date.

Other code has to follow. AccountReportModel::rowCells passes the form through, and its loss colouring compares against Money() instead of 0. The printout will probably ask for TwoDecimals, which still needs a check. csvRows should keep plain numbers. Tests should pin down several things: a null amount gives empty text and adds nothing; 12.5 shows as 12.5 plain and 12.50 printed; totals of decimal amounts come out exact; and a negative profitOrLoss still gets the loss colour.